The CSV tests carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and a scratch temporary folder. These copies duplicate helpers that the shared zip test support already provides. Two save tests also repeat an identical loop that counts the entries in a folder to check that no temporary file is left behind. I want the CSV tests to use the shared helpers under the shared names, and the folder count written once. That way the copies cannot drift apart and the save tests read plainly.

Today the CSV test support header defines read_bytes, write_bytes and a scratch_dir struct. read_bytes streams a file through an ifstream into a string. write_bytes writes a string with an ofstream. scratch_dir makes a folder with mkdtemp under the temp directory and removes it on destruction. The shared zip test support already offers read_file, write_file and scratch_dir, so the CSV copies are redundant. In the save test file, both the OpenFailures test and the write-failure test walk a directory_iterator over the sheet's scratch folder, count the entries, and expect 2.

I plan to drop the local definitions from the CSV support header and include the zip test support header instead. Then I bring read_file, scratch_dir and write_file into the csv_test namespace with using-declarations. Existing uses of csv_test::scratch_dir keep compiling, and callers switch to csv_test::read_file and csv_test::write_file. The header no longer needs fstream or sstream. I still need to check whether anything else in it relied on them, which probably isn't the case once the two bodies are gone. I could keep read_bytes as a thin alias instead of renaming every caller, but that would leave two names for one thing. A straight rename is cleaner.

The counting loop goes into a helper in the support header, entry_count, taking a folder path and returning a size_t. I keep it in the CSV header rather than pushing it into the zip support, since only these tests use it so far. Both save tests then become one expectation each, still against 2u, which covers the sheet's empty.csv plus the folder or the kept target.

In the save test file, the using-declaration for read_bytes becomes read_file. The empty_sheet constructor writes empty.csv with write_file. Its save helper returns read_file of the saved path. The tests that seed an existing target ("old contents", "old") use write_file, and the default-file-name test reads Sheet1.csv with read_file. The other CSV test files change the same way: splitting, typed fields and the load API tests. expected_rows in the support header also reads its JSON through read_file.

One thing to check is that zip_test::read_file and write_file behave the same as the removed copies: binary mode, whole content, no newline translation. The save expectations compare exact bytes, such as the BOM prefix, and the CRLF fixture in the splitting test depends on the CR LF bytes coming through untouched. The shared scratch_dir's folder-name prefix may differ from xq_csv_XXXXXX. No test should depend on that, since the tests only use dir.path.

Separately, the CSV scanner's feed repeats the same delimiter and line-end handling in the start_field, in_field and quote_in_quoted branches. I am folding that into one private member, field_ends__. It ends the field on the delimiter, ends both field and record on a line end, and reports whether it did either. The branches that previously set start_field after a delimiter no longer do so explicitly, so I need to confirm that end_field__ leaves the state right. The existing splitting tests, especially the line-end variants, should pin that down unchanged. No new tests are needed for the helper refactor. The existing suite passing unchanged is the check.